Editing an e-prescription line writes the new name, record and type over the row no matter what happened to it after the editor opened it. If another program changed, deleted, or sent that line in the meantime, its work is overwritten. The save should notice this and leave such a row untouched.

Today LinieEReceptWBazie::ZmienTresc updates erecepty3 by ider with no check. The tab's save path calls it directly with the edited name, record and type, so a concurrent change is silently lost. The e-referral side is getting the same guard through ZapiszJesliNiezmieniony: a transaction that re-reads the row, compares it with what the editor loaded, and writes only when they match. I reuse that helper rather than adding a hand-written WHERE over every column, so both tables follow one pattern. The comparison needs WierszERecepty::operator== defaulted in the header. The reader lambda also fills `teraz` with the row as it now stands, so the caller can act on it.

The caller does have to change. ZmienLinie treats a different status or kluczPakiet as a send by another program and refuses with kWyslanyWMiedzyczasie. Otherwise it reloads the line into the editor. A test should cover three cases: an untouched row gets written; a row changed in between stays as it is and comes back in `teraz`; a deleted row is not written and `teraz` is probably left empty.